When XScreenSaver runs the saver, the window id in XSCREENSAVER_WINDOW (or in arguments) can be written in hexadecimal, as in "0x1e00007", the form xwininfo prints. Today only decimal is read, so "0x1e00007" is taken as window 0 and the saver has nothing to draw into. Hex ids with a 0x or 0X prefix should be accepted, and decimal ids should keep working.

read_window_number skips to the first decimal digit and collects decimal digits from there. With "0x1e00007" it reads the leading "0", stops at the 'x' and returns 0. That is a real number, not kNoWindow, so the caller tries to adopt window 0. I'm adding a small digit_value(c, base) helper that accepts 0-9, a-f and A-F and returns -1 when the digit is not below the base. The scan for the first digit uses base 10, so a letter like 'a' in surrounding text can't start a number. At that first digit, if it is '0' followed by 'x' or 'X' and then a valid hex digit, I switch to base 16 and skip the prefix. Requiring the hex digit after the prefix means a bare "0x", or "0" followed by 'x' and a non-hex character, still reads as decimal 0 rather than failing. One loop handles both bases, and the existing overflow check against the uint32 maximum stays, so oversized hex values also give kNoWindow.

Tests should pin down: lower- and upper-case prefixes, mixed-case hex digits, plain decimal unchanged, "0x" with no hex digit reading as 0, and a hex value just past 0xffffffff rejected. Separately, the app now reports when the named window doesn't exist, which this parser change makes easier to reach correctly.